The serial port list still builds parts of its labels from fixed English text: the "serial" note on a device's serial number and the "link to" text shown for a linked COM number. A translated build therefore shows mixed-language port names. These fragments should go through the translation system like the rest of the user-facing text.

Right now `describe` appends `QStringLiteral("serial ") + device.serialNumber` to its parts. In `GetComPorts`, each linked number starts with `QStringLiteral("link to ") + target`, and that text is replaced by `describe(device)` when a device's system location matches the target. The fragments are plain concatenations, so no translator ever sees them. The same cleanup is going on in other files, where status words, profile errors and units now go through `QCoreApplication::translate` with a context that starts with their namespace.

This is free code with no QObject, so `tr()` is unavailable. I will call `QCoreApplication::translate` with the context "config::modSerialPort" and include `QCoreApplication`. Each fragment becomes a full phrase with a `%1` placeholder ("serial %1", "link to %1") filled by `.arg`. Translators then see the whole phrase and can move the value where their language needs it. The comma join and the bracketed location stay literal, since they are punctuation. A test should pin down that the untranslated labels read the same as today, for both a device with a serial number and an unmatched link.